Changing the language or skin is slow. Every save writes the settings store to disk synchronously. Every text lookup also reads the language back from the store. The wait should stay out of the UI path: the current language should be kept in the process and the disk write should happen without blocking. The stored value and the on-disk results must stay the same.

Today pmLoadString calls AppSettings::getLanguageId on every lookup, and that hits the store each time. saveLanguageId and saveSkinId both call pmSetSettingInt followed by pmSyncSettings, so each change blocks on the disk. Skin already has a cached currentSkin atomic. I'll mirror it for language. The cache starts at -1 so the first currentLanguageId call falls back to getLanguageId. Both getLanguageId and saveLanguageId update the cache. saveLanguageId caches the supported-or-English value but stores the raw id. This keeps the rule that an unsupported stored value such as 5 stays in the store while English texts are shown.

The other half is the store itself. pmSyncSettings gives way to pmSaveSettingIntInBackground and pmWaitForSettingsWrites. Background writes are batched, and later reads or writes wait for them, so ordering holds. The header comments have to say both that the cache exists and that writes are backgrounded. Tests now need to call pmWaitForSettingsWrites before checking the file on disk. They also need to cover saving an unsupported id, which must show English texts.